When an index is created over gRPC and the statement gives no options, the request still carries an empty field_index_params message. The server then records every default parameter for that index. The same statement sent over REST carries only the bare field type, so the server keeps no parameters. Collections built through the two transports therefore end up with different schemas. An index with no options should go out as just its type over gRPC, the same as over REST. Indexes that do give options should keep sending their parameters.

Right now build_create_field_index always calls field_index_params_to_proto on the request's mutable_field_index_params(). Touching the mutable accessor is enough to make the field present. So even a bare CREATE INDEX with default PlanIndexParams sends an empty field_index_params message, and for a keyword index the fake shows an empty keyword_index_params inside it. The server treats a present but empty message as a request for every default and stores them all. REST sends just the type, which is why the two transports drift apart.

My fix is to fill in the params only when op.index.params differs from a default-constructed plan::PlanIndexParams. I prefer this to teaching field_index_params_to_proto to decide on its own whether to write anything. The decision is really "did the statement give any option", and PlanIndexParams already answers that through its equality comparison. The header comment for build_create_field_index needs to say that parameters are sent only when an option was given.

This changes what the existing fake test sends. The text index in IndexCallsCarryTypeWaitAndParameters has empty params, so after the fix it would no longer have text_index_params, and the tokenizer check would fail. I'll give it lowercase = true so it still carries parameters. The keyword case at index 0 still expects keyword_index_params in its debug string. Its params are set in a part of the test I haven't looked at, so I need to confirm it really gives an option. If it does, that check pins down that options still go out.

I'll add a bare Datetime index on "at" with no options and wait true. Its full DebugString should show the collection name, wait, field name and FIELD_TYPE_DATETIME, with no field_index_params at all. That shifts the DeleteFieldIndex request to position 3 and adds a fourth entry to the methods list. Alongside this, the fake server turns off GRPC_ARG_ALLOW_REUSEPORT so port 0 can't be shared with another process's server and split the calls. The live twin comparison also stops comparing error codes, which differ by transport, and ignores segments_count.